The Copy drop-down button on the Paths page of the Settings dialog stays drawn as hovered when its menu closes with the pointer somewhere else. The Recheck button in the About dialog has the same fault. The toolbar drop-down buttons already correct their hover state when their menu closes. These dialog buttons should do the same, so they look hovered only while the pointer is actually over them.

The toolbar's dropButton connects its menu's aboutToHide to a queued call. That call sets Qt::WA_UnderMouse from whether the cursor lies inside the button's rect and repaints, because the button is never told that the pointer left while the menu was open. The dialog drop-down buttons, BtnCopy in TfProps and BtnReChk in TfAbt, have no such hook, so the style sheet's :hover state stays stuck. I'll move the toolbar logic into a shared helper in Themes, trackHoverAfterMenu, and have dropButton and the dialogs call it. Copying the lambda into every dialog would let the copies drift apart. The helper returns early when there is no button or no menu. It treats a hidden button as not under the mouse. It only sets the attribute and calls update() when the state really changes. The call stays queued so it runs after the menu has gone.

The test for the Settings dialog opens the Paths tab and checks that BtnCopy has a menu. It then covers both directions: cursor away with the attribute wrongly set, and cursor over with the attribute wrongly cleared. Each time it emits aboutToHide, processes events, and checks that WA_UnderMouse matches where the cursor is. The About dialog gets the same test for BtnReChk.